The executor test file also carries a SystemExecutor test. That test starts real threads, waits on a promise gate and sleeps on wall-clock delays of 2 ms, 20 ms and 30 ms. Everything else in the file runs on the deterministic ManualExecutor. Across the test suite we are trimming tests that pin details more tightly than they need to. The wanted outcome is that this file holds only the manual executor's deterministic ordering test and no test that depends on real thread timing.

Right now the file has two tests. The first drives the ManualExecutor by hand and checks that tasks run in due-time order, that ties break correctly and that pendingCount() drops to zero. The second builds a real platform::SystemExecutor. It holds an "outbox" serial queue behind a std::promise gate and posts delayed tasks, one of which is cancelled. It also checks isCurrent() from inside the queue, hands the recorded order back through deliverOn(exec.main(), ...), and runs mainLoop() until a 30 ms task stops it. Finally it asserts the ordered names and that the handler ran on the test's own thread. That test leans on the OS scheduler. The 2 ms versus 20 ms ordering, and the 30 ms stop arriving after both, are only as dependable as the real clock. That is the wrong kind of thing to have beside a fully deterministic test.

I'm deleting the SystemExecutor test whole rather than retuning its delays. A larger margin would still be a wall-clock bet. Once it is gone, the system_executor.hpp include and the <future> and <thread> includes have no users here, so they go too. I keep the chrono literals and the Names alias because the manual test still uses them. Coverage of SystemExecutor's threading and main-loop hand-off is probably worth checking for elsewhere before I drop this. The manual test stays exactly as it is and keeps pinning the due-order and pending-count behaviour.